The "Help" item in the main window's menu does nothing useful today. The help dialog exists, but it is an empty fixed-size window titled "Помощь", and the menu item is not wired to open it. Users get no guidance on how to use the editor. They are not told to point it at an unpacked gamedata folder, that each change must be confirmed with "!!!", that decimals need a dot, or that a .bak copy is made. The help window should show the program icon and name, the author, a read-only help text, a working link to the program's site and an OK button.

Right now the TForm2 constructor only sets the object name "Form2", the title "Помощь" and a fixed size of 289 by 453. It creates no widgets and uses the plain QDialog window flags. Nothing in TForm1 connects N8, so the dialog never appears from the menu. It would be blank if it did.

I'll fill the dialog in place and keep the fixed size. Across the top go two 64-pixel icons. One is the program icon from programIcon(), which probably already lives in ui/AppInfo.h. The other is a settings emblem from the resources. Both are made by a small local helper so the pixmap size and geometry stay in one spot. Next to them come the name "B.R.A.N.V.I.K." in bold, underlined, red and about 1.3 times the default size, and the author line "Duskmere". Below that is a read-only QPlainTextEdit holding the help text, with the vertical scroll bar always on. Under it sits a rich-text label linking to programWebSite(), and at the bottom an OK button that is the default and calls accept. I keep the Delphi-style member names Image1, Label1, Memo1, Button1 and so on, because the rest of the code and the tests reach widgets that way. I also set objectName on each one, since lookups by name are used elsewhere. The window flags give a title bar with a minimize button and no close box, so OK is how the dialog is closed.

For the link, QLabel's setOpenExternalLinks would be the obvious route, but it calls QDesktopServices directly. That can't be observed in tests and gives the user no fallback when no URL handler is set up. So I leave it off and only turn on link interaction by mouse and keyboard. The linkActivated signal then goes to a separate help controller owned by TForm1 (help_, built beside rows_ and pictures_). It opens the URL through the Dialogs abstraction and shows a message containing the address if opening fails. The site is HTML-escaped before it goes into the anchor, and it is also set as the tooltip so the address can be read without clicking.

The help text stays in a static helper on TForm2 rather than in a resource file, so it is always there. It needs to cover the points users actually trip over. Gamedata must be unpacked, and an example-gamedata folder ships with the program. Start from File → "Указать папку gamedata". Nothing is written to a file until "!!!" is pressed. Only the digits should be changed, and developer comments stay in place. Decimals use a dot, not a comma. The two bottom fields show the parameter help and the line that will be written. A .bak copy is made once, before the first write. ReadMe and Pages.ini with the Setting folder are where to look for more.

Beyond this file, TForm1 needs an N8Click slot, the N8 connection in createMenus, a forward declaration and the unique_ptr member for the controller, and the controller itself, which probably lives next to PictureViewer.

A test should trigger N8 and check that exactly "Form2" is shown. It should check the 289×453 size and a 64×64 Image1 pixmap. It should check that the memo text starts with dashes and contains "ПОМОЩЬ:", "!!!" and "Pages.ini". It should check that the memo is read-only and that typing, Delete and Backspace leave the text unchanged. Finally, emitting linkActivated should record the site URL as opened with no message. With the URL handler marked unavailable, it should produce exactly one message that mentions the site.